Errors in this tool's code are still handled as plain strings in places, even though the library now returns a structured error that carries an errno value next to its text. The command-line helper should take those errors as they are, and should keep the errno when it adds the file path to a message, so callers can still see what went wrong.

Right now `fail` takes a `std::string` and writes it to standard error. When `zip` builds a `zipfile::file_source`, its error callback creates a new `tol::Error` from `p.string() + ": " + e`, which treats the incoming error as a string. The result holds only the combined text and loses whatever errno `e` carried. Since `tol::Error` is no longer a string, both places have to change. `fail` now takes a `const tol::Error&` and streams it, which works because an `operator<<` is being added for `Error`. The callback keeps the original error and only changes its text, using `e.reworded(...)` with `e.text()`. I could have built a fresh `Error` from the text plus an errno I pull out myself. `reworded` is the better choice because I still write the prefix myself and nothing else on the error can be dropped by mistake.

`zip` still returns 0 when `write_from` succeeds and hands `r.error()` straight to `fail` when it doesn't, so the exit code stays 1. I should check that `reworded` and `text()` exist with those exact names. A test should check that an unreadable source file ends up with its path in front of the original message, and that its errno is still there.